The window test cases fail when a test program is run whole, outside CTest. All cases then share one working folder, so files an earlier case copied or saved are still there. Each case should start fresh, as it does under CTest.

Each case in this fixture copies files into the working folder with fs::copy_file. SetUp copies Zako1.cfg to zako1.cfg, and the shipped-settings case copies Vostrel.cfg from MZ_RUN_DIR. Under CTest each case probably runs in a process of its own, so these targets never exist beforehand. When the whole program runs in one folder, the second case that reaches a copy finds the file already there, and copy_file's default behaviour makes that an error. The case then fails for a reason unrelated to what it tests.

I pass fs::copy_options::overwrite_existing on these copies so each case gets a fresh copy of its source. I make the same change for the similar copies in the play-keys fixture. Overwriting is not enough for settings, though. A Vostrel.cfg that an earlier case saved would change what a later "first start" sees. So the shared case preparation should delete Vostrel.cfg before the settings are initialised. A test should run the full program in one folder and check that every case passes in any order, including the case that expects the shipped settings to start quietly.